The what-if screen has no check that its layout holds up across window widths. Labels, amounts or tiles could be clipped or pushed past the page's edges at narrow or very wide sizes, and nothing would catch it. I want a test that covers the range from the smallest window width to a wide screen, using realistic large numbers and a finished replay result, and fails if anything is cut.

Right now the what-if view's tests check the runner's results, such as the hand-off output and the chosen habit, but nothing checks geometry. Other screens get the same check in this round: starting weight, welcome, settings and sources each gain a nothingIsCutAtAnyWidth test built on test::cutParts from NothingCut.h and on a fixture with real data. The compare-plans test already uses cutParts. I'm following that pattern here instead of writing my own geometry checks. I'm using test::FixtureScreen so the view runs against the fixture's summer. I pick HabitKind::freshAfterBreak and Period::all because the comment says that habit and period give the fixture's largest amounts, which is where text is most likely to overflow.

The widths are 1000, 1180, 1300, 1600 and 2600. They span the least window width up to a wide screen and probably cross the view's layout breakpoints. The view is 900 high. The replay only starts once WhatIfRunner::kWait has passed, so I advance the fixture's clock by that much. Then I wait until results() exists and the runner is no longer working. After that I process events once and flush pending LayoutRequest events, because the results appear and the page takes their height on the next turn. Without that step cutParts could measure a stale layout. The test has to show every cut part by name when it fails, so the message joins the list.